Several of the renderer's test files each carry their own copy of the same small helpers. These helpers collect the pixels of a given colour, collect the pixels that differ from a background colour, fill a fresh canvas, and step the random seed. The copies differ only in name and default colour: Painted, NotBlack, BlackSurface, Surface. They drift apart and make each file longer than its tests. I want these helpers defined once, in one place that all the test files share, and I want every canvas drawing test to check exactly what it checks today.

The canvas drawing tests define their own PixelSet alias, a set of int64 coordinate pairs. They also define PixelsOf, which scans the picture for one colour, and Painted, which collects every pixel that is not kBackground. The stroke tests and the disc/spray tests define their own PixelsOf with the same loop. They also have their own seed stepper and their own way to make a filled surface. Painted and the stroke tests' NotBlack are one function with a different background colour fixed in. I plan to move all of this into a shared support header in a kestrin::testing namespace. Each file then pulls in only the names it uses.

The pieces I need from the shared header are PixelSet, PixelsOf and a general "pixels other than c" function. Painted becomes PixelsOtherThan(canvas, kBackground) at each call site. The stroke file does the same with kBlack. Passing the colour explicitly costs a few characters. In return I don't need a second name for each background, and the call site states which colour counts as empty. ReferenceLine and the expected sets still build PixelSet values and call erase on them. This works as long as the shared PixelSet is the same set-of-pairs type, which I intend it to be. The local include of <set> can go. I still need to check that <utility> is still needed here, since the file keeps it.

I keep Blank local, and this is deliberate. The other files can switch to a shared FilledCanvas, which probably paints through the canvas with pen, brush and Rectangle. These tests exercise Rectangle, the pen and the brush themselves. A setup that went through them would make every line and ellipse test depend on Rectangle being right. It would also leave the pen, brush and generation changed before the test starts. So Blank keeps filling rows with Raster::FillSpan. I add a comment saying why, so nobody later swaps it for the shared helper.

One edge case is name lookup. Once a kestrin::testing namespace exists, an unqualified testing::Message() written inside namespace kestrin resolves to kestrin::testing instead of googletest's namespace. It would then fail to compile. Every SCOPED_TRACE in this file has to say ::testing::Message(). The stroke and disc/spray files need the same fix. The using-declarations for the shared helpers are also written fully qualified, to keep that lookup unambiguous.

Some replaced lines get longer, such as the EXPECT_EQ comparing against the there-and-back PixelSet literal. They may want reformatting, but their meaning doesn't change. The unnamed namespace and the constants kRed, kGreen, kBackground, kMax and kMin stay as they are. Other files still need a look for their own private copies. Those include the CountOf in the disc/spray tests and anything else that scans the raster by hand.

No new behaviour needs testing. The point is that every canvas test asserts the same sets as before. That covers the exhaustive short-line sweep against ReferenceLine, including clipped ends, the long and far-off lines, the extreme coordinates, the rectangle pen/brush split, and the ellipse outline and fill counts. If the shared PixelsOf or PixelsOtherThan scanned a different range, or compared with the opposite sense, these existing assertions would catch it. The main thing I check is that the suite builds and passes unchanged.